When a cursor is opened with named lookups, the rows those lookups stream are only queried after the cursor's own query has run. On a server that could sort a stream while it computes the cursor, this costs a full round of waiting for each stream. We want the lookup streams to start ahead of the cursor on backends that can run them beside it, so the server does the work in parallel. Backends that cannot do this should behave as they do today, and a failed OPEN should still leave the cursor closed.

Right now SqlCursor::Open calls session.RunQuery first. Only once that succeeds does it read the bound inputs back from session.conversion_->binds, plan the LookupStreams, and store them in streams_. So no stream can reach the backend before the cursor's query has finished. To start the streams earlier I need the cursor's inputs before RunQuery. I get them by parsing the statement with ParseEntry and reading them through ReadInputs, instead of taking them from the conversion afterwards. I only plan when there is a backend, the parse has no error, and the inputs read cleanly. Otherwise streams stays null and RunQuery reports the error as it does today.

I build the streams into a local, call Start on the backend, and run the query. I move them into streams_ only after RunQuery succeeds. If the query fails, the local streams are destroyed and the cursor keeps no rows or streams, so the rule that a re-OPEN closes the cursor even when the new OPEN fails still holds. The default StartStream on SqlBackend returns no rows, so those streams just wait for their first use as before. A stream that starts ahead does not know its column count until its first read, which the stream code handles with columns set to -1.

Tests should cover four cases. A cursor with lookups on a backend that starts streams ahead should give the same answers as before. A backend without that support should be unchanged. An OPEN whose cursor query fails should leave no streams behind. A statement that fails to parse should still return the error code that RunQuery gives.